The card advisor ranks cards by estimated monthly benefit, but users can't tell how far to trust those estimates. For the cards a user already holds, the advisor should check the engine against reality: run it on each card's own approvals and compare the result with what that card's documents say was actually paid.

To do that, the spending source must keep the held cards it read. It must also pass on merchant classification that includes the kind of shop, not only the category.

Today SpendingProfileSource::update() builds a SpendingProfile from the cards it has read, using categories.categoryOf on each merchant, and then drops the cards. Only the aggregate profile_ survives. A backtest needs the per-card approvals, so I will keep the cards in a heldCards_ member, set only when status_ becomes Ready. I clear it beside profile_.reset() so that an Error or NoData state never leaves stale cards behind. The early return for reloading while Ready keeps the previous cards, just as it keeps the profile.

The profile should classify by classOf, the kind plus category, so that benefits tied to a kind of shop, such as rail or convenience store, can match. A heldCards() accessor returns the cards with a classifier. That classifier captures a pointer to bloc_, not a reference to the categories table, because the expenses controller lives for the whole run while its table may be replaced. Capturing &categories the way update() does would leave a dangling reference.

Tests should pin down classOf's kind and category for sample merchants. They should also show that a user-chosen category outranks the kind, and that the kind comes back when the merchant is set back to its own category.